A colour series keeps one picture per shift, and every frame carries its own full copy of the indexed pixels. The shifts only change the palette, so the indices are identical across frames, and a long stepwise build wastes memory on duplicate pixel data. Frames whose indices match the first frame's should hold those pixels once. Each frame must still keep its own colours and settings, and the preview must show the frame that is actually stored.

Right now ColourSeries::Build asks gif.GetRGBPicture for each shift and stores the result in state_.frames. Each StdPicture wraps its own QImage, so every frame holds separate Indexed8 bits even though only the colour table differs. I want a helper next to StdPicture, declared in the picture header. It takes a picture and an owner. When both are Format_Indexed8, have the same size, do not already share bits, and match row by row over `width` bytes (memcmp per scanline, ignoring padding), it builds a QImage over the owner's constBits. That image gets the picture's colour table, dots per meter, offset and text. Otherwise it returns the picture unchanged. Null inputs and picture == owner also pass straight through. To keep the pixels alive after the owner is dropped, the cleanup argument holds a heap copy of the owner's QImage, which is a reference rather than a pixel copy. Because the buffer is const, any write detaches into a copy.

In Build, I apply the helper from the second frame on, before showIm3, so the preview shows the kept frame. Tests should check that constBits matches the owner and that the colour table and dpm are the frame's. They should also check that the handle is non-zero, that a write leaves the owner intact, and that the pixels survive owner.reset(). Shifted indices, a different size, RGB32 and null inputs must come back unchanged.